The Canvas tests still give the members of their helper structs snake_case names: the lit-pixel bounding box and the per-case tables use min_x, max_y, count, mode, max_color, and so on. The rest of the code names data members in PascalCase, for example PlotContext's GraphicsMode and PatternSet's CurveCount. The other test files are being brought into line at the same time. These tests should follow the same convention so that a reader meets one naming style throughout. Every test must keep checking exactly what it checks now.

This test file defines a few small aggregates of its own. One is the Box returned by LitBox, which scans every pixel of a Canvas and records the minimum and maximum x and y of the lit ones plus how many there are. The others are the local Case structs that drive the table-driven tests. The mode-size test's Case holds mode, height, maximum colour and monochrome flag. The clamping test's holds mode, colour and stored value. The round-circle test's holds mode and expected height. All of these members are lower snake_case, while the production types the tests touch use PascalCase members, as GraphicsMode and CurveCount elsewhere show. The mismatch is purely stylistic, but it makes the tests read differently from everything around them.

The fix is a rename only. Box becomes MinX, MinY, MaxX, MaxY and Count, and the Case members become Mode, Height, MaxColor, Mono, Color and Stored. Every use follows: the LitBox update loop, the EXPECTs on bounds and counts, SCOPED_TRACE arguments, the failure-message streaming, and the column loop in the circle test that walks from MinX to MaxX. One alternative is to leave test-local structs alone on the grounds that they are private to an anonymous namespace. But the sibling test files are being converted to Point::X and Y, Image::Width, Height and Rgb, Golden::Picture and Args, the test PC's Machine, and the command result's Status. A half-converted suite would be worse than either state.

One thing needs a little care. The Case member Height now shares its spelling with the Canvas method Height(). In the mode test, canvas.Height() is compared to c.Height. These are on different objects, and one is a call while the other is a field, so there is no clash. The same holds for MaxColor against canvas.MaxColor(). They read similarly, though, and I want to make sure no line accidentally compares a value with itself. The circle test also has a local cy computed from canvas.Height() while c.Height is the expected vertical extent; those must stay distinct.

Nothing about behaviour changes. Box keeps its default initialisers: the minimums start at 1 << 30, the maximums at -1 and the count at 0. The case tables are brace-initialised positionally, so the data rows need no edits as long as member order is preserved. The bad-mode loop over 0, 1, 3 and 13 and the kPi constant are untouched.

Beyond this file, the other tests rely on renamed production members: Image's fields, the test PC wrapper's member now called Machine, and the run result's Status. Those declarations have to change in the same step or the suite will not compile. I should also look for any remaining snake_case references in helpers such as CountPixels or OutContext.

For verification, the tests themselves are the check: they must compile and pass unchanged in meaning. The assertions are the same as before. These include the 640-pixel width and per-mode heights, the clamping table, both ends of a line being lit with 11 pixels, circle bounds at 120 and 520 with vertical symmetry, the arc half and quadrant extents, and Clear leaving a zero count. A green run with identical assertions is enough to show the rename altered nothing.